Several screen-test fixtures each define their own private helper that settles the screen, advances the manual clock by one second so pushes, pops and presentations can finish, and settles again. The NewAdHandOver fixture for the insertion form is one of them, with its own `finish()`. These copies repeat the same three steps under different names and drift apart over time. The wanted outcome is that the hand-over tests rely on one shared way of waiting for transitions and replies. Their behaviour and assertions should stay unchanged, so future fixtures stop re-inventing the wait.

Today NewAdHandOver defines `finish()` as `settle()`, then `driver().advance(1)`, then `settle()` again. It calls this after selecting a tab, after tapping rows in the member area, after tapping the edit button, after choosing a picker entry, and twice after triggering publish. The OwnAdverts and Routes fixtures carry the same body, one as `finish()` and one as `settleAll()`. The Header and PhotoPicking fixtures wrap the same three steps after pumping the image picker's work queue.

The cleanest fix is to put this sequence on the `ScreenTest` base as `settleAll()`, defined next to `settle()` and documented as waiting for pushes, pops and presentations. Each fixture then calls it. Routes already uses the name `settleAll`, so keeping that name means its call sites need no edits; only its local definition goes away. I considered keeping `finish()` as a thin wrapper in NewAdHandOver, but that keeps the private name I am trying to retire. Instead I replace every call in this file directly: the setup, `editOwnAdvert`, the picker helper and `tapPublish`.

The doubled calls after the edit tap and after publish have to stay doubled. They probably cover a chain of transitions, such as a tab switch followed by a push, or a request followed by the message view updating. Collapsing them into one call could make the assertions on `selectedIndex()` and `advert()->id()` race. Header and PhotoPicking keep their own `finish()`, because they first wait for `ui::ImagePicker::pendingWork()` to drain. Only their last three lines become `settleAll()`. OwnAdverts drops its `finish()` and calls the base method in `openList` and its other call sites. The base header gains the declaration, along with the other shared helpers being added in the same pass.

Nothing new needs testing here. The existing hand-over tests are the check: they should still pass on both the phone and tablet parameters. They should still find the picker on top and then closed, land on tab 1 with the edited advert's id, and show the same header message after publish. If any test starts failing, that means the shared helper differs from the old local one. Since the body is identical, that would point to a wrong substitution rather than a change in timing.